The custom-scheme request handler in GtkShell frees the parsed request URI by hand at the end of its block. If anything in between throws past the local catch, the URI leaks. It should be released automatically on every exit path, the same way the handler already manages its other GLib objects. What pages are served must not change.

Today on_scheme_request parses the request URI with g_uri_parse into a raw GUri*. It reads the host, port and path from it, calls the page source, and then calls g_uri_unref just before the block closes. The page source call sits in a try that only catches std::exception. A throw of any other type skips the unref and leaks the URI. So can a throw from building the 500 response inside the catch. The same function already holds GBytes in GBytesPtr and the parse error in GErrorPtr, so the raw pointer is the odd one out.

I want an owning handle for GUri. Writing yet another one-off release struct is possible, but the handle header would keep growing with identical one-line functors. Instead I'll add a small template, ReleaseWith, that wraps a single C release function, and define GUriPtr with it around g_uri_unref. The header gains a few other aliases alongside. In the handler, the null check becomes a boolean test on the handle, and the accessors take uri.get(). Parse failure still leaves the 404 "Not found" response in place. A test should check that a matching host with no port still returns the page, and that a non-matching or unparsable URI still gets the not-found response. If practical, a leak checker could confirm the URI is freed when the page source throws a non-std exception.